The Windows-1250 codec test checks the eighteen Polish letters only as two nine-letter strings, and only in the UTF-8-to-Windows-1250 direction. If two entries in the codec's table were swapped or shifted by one place, the round-trip test would still pass, and the string comparison would fail without naming the letter at fault. I want every Polish letter pinned to its own byte, the one the office's data files hold. The check should cover both directions, and a failure should name the letter or byte that went wrong, because every stored name depends on these bytes.

The test that round-trips a Polish sentence through utf8ToCp1250 and cp1250ToUtf8 also compares the nine lowercase and nine uppercase letters, each set joined into one string, against their expected bytes. That check runs only one way. It has a blind spot: if the table used both ways were off by one place consistently, the round trip would still come back equal. The string comparison would catch a wrong encoding, but it would not say which letter, and it never checks that a stored byte decodes to the right letter.

I'll leave the round-trip test as it is and move the per-letter check into its own test. It will hold a table of eighteen letter/byte pairs and assert that the table really has 18 entries, so a dropped row can't quietly shrink the check. For each pair it builds the one-byte string, expects utf8ToCp1250 of the letter to equal it, and expects cp1250ToUtf8 of that byte to give the letter back. The failure message streams the letter for the encode direction and the byte as an int for the decode direction, so a mismatch names its culprit.

The bytes stay exactly as before. Building the one-byte string needs a static_cast to char, since all of the bytes are above 0x7F. The test needs <utility> and <vector>. Nothing in the codec itself should have to change. This is about pinning down behaviour that the import and data-file paths probably rely on, such as names like Księgowość being stored and read back correctly.